Consistency failures in the mesh geometry pick page are reported with a source path and line number typed by hand. These drift out of date when the file is edited, so the reported location misleads. The report should carry the real location automatically, matching the rest of the UI code.

In CAMG_GeomPickPP::PickGeometry, when the first picked topology is not a body, the code calls CaeMsgCall::GeneralError with the literal "uiS/gui/wizard/mesh/UIMeshGeomPickPP" and kGeomPickCheckLine, which is fixed at 85. That number does not track where the check actually sits, and any edit above it makes the report wrong. The same pattern of hand-kept paths and line constants appears across the wizard, optimization dialog and doctor code. Those sites are all moving to CAE_GENERAL_ERROR(), which probably fills in the location from the compiler.

I'll use the macro here as well and drop kGeomPickCheckLine, which has no other use. The check fits on one line again. Behaviour should stay the same apart from the location it reports: the path still returns early when first is null, and it still deletes the working mesh before creating the new one. I still need to confirm that the macro raises the same error that GeneralError does. A test should pick a non-body and check that the error is raised and that its location is the current line of the check.